Extreme print margin settings can currently push page pixel positions outside the int32_t range. Arithmetic on those positions can then overflow. Every margin conversion should round to the nearest pixel and stay inside a range that no real page comes close to, so layout holds up whatever margins are set.

In InitPage, a local lambda px converts millimetres to pixels as static_cast<int32_t>(std::lround(PerMM * MMs)). It is used for PHFInternalMargin, PGutter and PRightHFTextIndent, and possibly for others further down. With a huge margin, or one that is NaN, the lround result does not fit in int32_t. PRight minus that value, or later sums of positions, can then overflow. The printer info's PixFromLeft, PixFromRight, PixFromTop and PixFromBottom have the same cast, so the fix belongs in one shared place. I am adding PagePixels next to the printer info. It returns 0 for NaN and clamps to ±2^20 before rounding. The lambda then only multiplies and passes the product on, which keeps one definition of rounding instead of two that could drift apart.

A clamp of about a million leaves plenty of room: differences of two such values, or a handful of them added together, still fit in int32_t. Tests should set absurd margins, including NaN and very large negative values, and check that InitPage produces bounded values and that pagination still completes.